The standalone app and the plugin editor's version label each hard-code "0.2.1", so they drift whenever the build's version is bumped. Both should report the version the build itself declares, so users and bug reports always see the real release number.

Today CustomStandaloneFilterApp::getApplicationVersion returns the literal "0.2.1". The editor keeps its own kVersionString, also "0.2.1", and its label shows that string with a "v" in front. Nothing ties either literal to the version the build declares, so a release bump needs three edits, and a missed one goes unnoticed. I plan to have the build pass its version in as a VIRELOMA_VERSION define and point both places at it. That keeps one source of truth without a new shared header. The build setup probably needs a look to make sure the define reaches the app, the editor and the test target alike; otherwise the test target won't compile.

The test should pin both ends against the same define. It starts the app and checks getApplicationVersion. It then walks the active editor's children for the label and checks that its text is "v" plus the version. The lookup relies on the label's component name, "version_lavel", so it has to match that spelling exactly. A missing editor or label should fail with ASSERT_NE, not crash.